Each record window (Termine, Notizen, Adressen) builds its data source the same way: create it, name it, attach the dataset, and turn automatic edit off. These copies have already drifted apart in their comments. Record windows should get this setup from one shared place, so they all behave alike.

Today TFRTermine, TFRNotizen and TFRAdressen each build a TDataSource in CreateComponents in four steps: new TDataSource(this), SetName, SetDataSet, and SetAutoEdit(false). Each copy has its own comment explaining why auto edit is off, and the Adressen comment already words it differently. The header that declares CreateRecordWindowFrame is the natural home for a sibling helper, CreateRecordSource(owner, name, dataSet). It needs forward declarations of TComponent and TDataSet, and its implementation file needs to include the data source header. The "auto edit off" rule moves into the helper's doc comment. That way it is stated once and not restated in each window.

I am adding a separate function rather than folding the source into CreateRecordWindowFrame. That function takes the source as an argument, and the windows create the source in CreateComponents, before any controls exist. The owner argument keeps ownership the same as before. A test should check that the returned source has the given name, is linked to the dataset, and has auto edit off.